When a file is refused (a game file of the wrong size, a bitmap that is not 16 colours, a bitmap of the wrong resolution, a palette of the wrong size), the error box gives only a short line such as "File size incorrect." or "Not a 16 color bitmap." The user cannot tell what the file actually is or what was expected. Each refusal should keep its original first line and add a plain explanation: the actual size and the expected sizes, what kind of picture it is and which pixels fall outside the palette, or the picture's dimensions next to the character's. The tests for opening by path and importing by path need to expect these fuller messages.

The page-source tests that open and import by path still expect the bare texts: "error:\r\nFile size incorrect." for a game file of the other page's layout, and "Not a 16 color bitmap.", "Bitmap has wrong resolution." and "Invalid file size." for the import cases. The refusals now explain themselves, so these expectations have to follow. For the wrong-size game file, the explanation depends on the size of the file that was opened. Rather than spelling out the byte counts in this test, I build the expected box from FileSizeIncorrect in editors/FileRouting.h, given the layout's FileSize. That keeps one source of truth for the wording, which the page-open test also uses, and it means including that header here.

For the imports I write the full text literally, because each case pins a specific picture. The 24-bit 24 x 40 all-black picture has no table, so its colours are matched to the palette, and the message says so. It then reports that all 960 pixels are outside the palette, the first at (0, 0) with colour #000000. This matches the NotMatched wording the refusal suite builds; there, the palette has no black. The 48 x 48 four-bit picture reports "the picture is 48 x 48 pixels, the character 24 x 40". The 87-byte file offered as a palette reports that it is neither a picture, a palette nor a game file.

The first line of each box and the status texts stay as they were: "Could not load bitmap" and "Could not load palette." The tests should pin the whole string, separators included, so that any change in wording is caught. The only separator here is "\r\n". The "\n"-only version appears in the Qt window test, which is probably the same text after line endings are converted. I check the count of 960 against the 24 x 40 size rather than trusting it blindly.